The command-line tool only knows `export`. Users cannot ask it whether recordings conform strictly to the format, or to write a strictly conforming copy of files that only lenient reading accepts. `velastrin check` and `velastrin repair` should run as commands like export does, and the help should say what the exit status of check means.

The dispatcher builds its subcommands from the `Registered` table of factory pointers, which holds only `MakeExportCommand`. Any other name ends up as an unknown command. The check and repair subcommands exist in their own units now, so wiring them in takes only their headers and two more entries in the table. Every command shares the same factory interface, so no special-case dispatch is needed.

The program help currently states one exit-status rule for every command. Check reports a verdict per file rather than success or failure, so its codes mean something else: 0 all valid, 1 some only lenient, 2 some unreadable or missing. I'll add that as a second line next to the general rule. Repair keeps the general meaning and documents its own codes in its footer.

The usage test that uses "repair" as its unknown command now has to use a name that is still unknown, such as "merge". A test should also pin down that the help lists both new commands.